The sources are not laid out the same way throughout. Some long calls run past the line-length limit, and constructor initializer lists and one-line bodies are written in different styles from file to file. The whole tree should follow one formatting style, so that the formatter's output stays stable and reviews show only real changes.

In parse_device_time, the sscanf call that reads a date and time of the form year-month-day, separator, hour:minute:second sits on a single line with its whole argument list. That line runs past the column limit the rest of the tree keeps to. The fix is to break the line after the `const int n =` assignment and put the call on the continuation line. I prefer this to splitting the argument list, because that is how the formatter wraps such an assignment. It matches the other long expressions being rewrapped in the same pass, such as the `start` computation in write_block.

This is whitespace only. The format string, the %n capture into `used`, the trailing %c, the `n < 7` check, the separator test for 'T' or ' ', and the substr on `used` all stay exactly as they are. The other files get the same treatment: constructors split to one initializer per line, and one-line if statements and loops split. No test is needed beyond the existing ones still passing, plus the formatter reporting no changes on a second run.